A disc that comes back with nothing but placeholder track titles still gets written to the CD information cache. From then on every lookup is served from that entry and the server is never asked again. The same happens when the server lookup is switched off. A user also has no way to force a fresh lookup past an existing cache entry. Per-track lookups should also pass on the disc's year, genre and track count. Then a disc nobody has named yet can still be found later, and a stale entry can be replaced on request.

Both `Procedure` and `LookupTrackInfo` call `CacheRead` first and return whatever it finds. `Procedure` then writes the result back whenever `storeAllowed` holds. That flag stays true on the `NeverUseCddb()` path, where only CD-Text, if any, is applied. So a record whose tracks are all "音樂 CD, 音軌#N" can land in the cache and hide the server for good.

I'll honour the request's `refresh` flag in `Procedure` by skipping `CacheRead`. In `LookupTrackInfo` I'll skip it only when a UI is present. Without one the lookup probably cannot go on to the server, and bypassing the cache there would just throw away a good answer. On the write side, I'll clear `storeAllowed` when nobody was asked. I'll also refuse to store anything `IsPlaceholderInfo` reports, which means every title is empty or the placeholder, whatever disc title the caller brought along. I prefer leaving the read in place and guarding the write over deleting the entry on refresh. If a refresh finds nothing, the old entry survives, because a placeholder result is never written over it. The delivered texts also gain `year`, `genre` and `trackCount` from the outcome's `info`, which matches the new `CdInfo` fields.

Tests should pin down several things. A refresh ignores an existing entry, and in `LookupTrackInfo` only when a UI is given. With the server lookup disabled, nothing is written. An all-placeholder result, even one with a disc title, is not cached, while one real track title is enough to store the record. The delivered texts carry year, genre and the track count.